OnsetEnvelope has two ways in: a constructor that takes all the samples at once, and an incremental path through Advance and Finish. The one-shot constructor, along with a few other accessors nobody calls, is dead weight. I want one way to build an onset envelope so the API stays small, and so the documentation of the cancel flag sits with the calls that take it.

Today OnsetEnvelope has a constructor taking samples, rate and an optional cancel flag. It delegates to the rate-only constructor and then calls Finish, so it adds nothing beyond what a caller can do in two lines. The header comment for the cancel flag, "a set cancel flag ends the work early", lives on that constructor, even though Advance and Finish are the calls that take the flag. If I drop the constructor, I have to move that comment onto Advance. The rate-only constructor's comment then has to say what the envelope measures: mono samples at rate. The note that FFTW must be loaded also moves there.

Before dropping anything, I will grep for callers of the three-argument form. Any caller becomes OnsetEnvelope(rate) followed by Finish(samples, cancel). I am tidying similar unused members at the same time: Rate() on the hook features, Count() on the frames, and MonoFound() along with its stored flag in SongPass, which becomes a local. Removing these changes no behaviour, so the build is the real test. An existing onset test could switch to the Advance/Finish path and check that the output matches.